The test relay sitting between the program and PostgreSQL can cut, hold, silence, or delay the server's answers. It cannot yet make the uplink slow, and it cannot drop just the connections that are already open while new ones pass. Without these, tests cannot show two things: that a request sent over a slow line is waited for rather than cut, and that a reconnect after a firewall forgets the open links succeeds. A test also needs to be able to check how many connections the relay has carried.

Today the relay's header offers Silence, which holds every link both ways, including new ones, until it is ended. It also offers DelayAnswers, which slows only the server-to-program direction. Neither can model a firewall that loses state for the existing connections only. So I want a Forget call that sets an atomic flag. The relay thread exchanges that flag once, marks each open link as forgotten for good, and stops writing to those links in either direction. Links accepted afterwards never get the mark. This is separate from m_silent, because Silence ends and what it kept then passes, while a forgotten link stays dead. Tests also need a Relayed count, kept atomically and bumped on each accept, so they can confirm that a new connection was really made.

For the slow uplink I'll add SlowProgram(bytesPerSecond). Pacing only inside the relay is not enough, because the program's own socket would still take the bytes at once and its write would never block. So I'll shrink SO_RCVBUF on the listening socket to 4096, which accepted links inherit. That applies only to links made afterward, and the comment has to say so. In the poll loop each link gets a token allowance that refills at the rate and is capped at a tenth of a second's worth. POLLIN on the client side is asked for only when the allowance is at least one byte. The read itself still has to be limited to the allowance. A test should check that a large body sent over a slow line completes past the short wait, over TCP.